Every caller of DrawHero passes a bare integer to pick what the hero drawing does. 0 means normal play, 1 the dying pose and 2 a fall, and that mapping is written down only in a header comment. Call sites such as DrawHero(0) or DrawHero(2) in the game loop, the play harness and the tests say nothing to a reader, and any other integer is silently accepted. The mode should be a named, checked choice.

Today DrawHero(int mode) runs three separate if checks against 0, 1 and 2. An out-of-range value draws nothing and gives no warning. The only record of the meaning is the comment "mode 0 normal play, 1 the dying pose, 2 falling". I am replacing the integer with a scoped enum, HeroMode, holding Playing, Dying and Falling. I am also rewriting the header comment to say what each mode does besides drawing. I prefer a scoped enum over named int constants because the compiler then rejects a stray number outright. A switch over the enum also lets the compiler warn if a case goes missing. Each case returns straight into DrawPlaying, DrawDying or DrawFalling, so behaviour stays as it is for the three valid values.

Every call site has to change. That covers PlayOneFrame and RunHeroPlay, the handles and climbing tests, and the drawing tests' DrawnAt helper, whose parameter becomes HeroMode. The handles test file is the one I am editing now: its three DrawHero(0) calls become DrawHero(HeroMode::Playing). No new test is needed, since the existing tests already pin the frames and state for each mode. They just have to compile and pass unchanged. Any other caller elsewhere in the project probably needs the same update, and the compiler will flag each one.